Each net's per-slot text (member numbers, the extra "D#" director number for Geratol, places, and the name for DOKS) is built by a long switch where most cases repeat the same two calls. The code is repetitive, and it is hard to see at a glance which nets list numbers and which list places. I want the same output, with that information stated once per net so it is easier to read and to extend when a net is added.

Today slot switches on net_. Century Club, OMISS, Ten-Ten and QCWA each print their member-number award with "#" and then the places. Geratol prints the director award with "D#", then the member award with "#", then the places. Worked All Britain prints only its book award number, with no places. DOKS appends the entry name followed by ", " when the slot holds the DOKS award. Every other net falls through to default and adds nothing. Nearly every case is the same pattern with a different AppState member.

I plan to turn the two regular facts into constant tables indexed by net: a table of pointers to AppState members for the member-number award, with nullptr where a net has none, and a table of booleans for whether a net lists places. Geratol's director number and the DOKS name are one-offs, so they stay as explicit checks on net_. This avoids a virtual hierarchy or a map, which would be too heavy for nine fixed entries. The Geratol check has to run before the member number so that "D#" still comes first.

The risk is ordering. Both tables are indexed by static_cast of net_, so their entries must follow the enum order exactly, and net_ must stay below netcount, because the old default case guarded against anything else. I need to confirm the enum's order and which positions hold DOKS and the nets with no awards. A test should check, for each net, that the slot text is unchanged: the D# entry before the # entry for Geratol, no places for WAB, the name for DOKS, and empty output for the nets with no entries.